On small or scaled screens, or with a panel or task bar taking space, the main window can open too large or partly off screen, and the title bar may be out of reach. The window should open in the screen's available area with its frame fully visible and its client area no larger than fits. Content that does not fit should scroll inside the window.

The helpers in this file only decide whether a screen is suitable. They work out PPI and scale and produce the notice shown when the screen is unsuitable. Nothing here places the main window, so a window sized for its content can be larger than a 1600 x 900 screen at 125 %. A panel at the top can also push it partly out of view. I want a pure function, VensterInGebied, that takes the wanted client size, the available area and the frame margins. Because it does not read a live screen, tests can feed it plain numbers. It removes the frame margins from the area and puts the client at the top-left of what remains, which keeps the title bar on screen. Each dimension is the smaller of the wanted size and the room left, with a floor of 1 so a very small area never gives an empty rectangle. I do not centre the window: when space is tight the client would just fill the area anyway, and a top-left anchor is easy to predict.

The header needs QMargins and QRect. A test should check these cases:
- a window that fits
- a window that fits exactly
- a window that is only too tall
- a top panel at 125 %
- a second monitor at a non-zero x
- empty margins when the frame is not known

The caller, probably main(), still needs to pass the real frame and available geometry, and the content needs to scroll inside the window.